The simulation builds draw commands with a type and constants that live in the graphics layer. That makes the simulation depend on gfx headers and, in the fuzzer, on a full gfx tile set just to get collision attributes. The draw-command vocabulary should belong to the simulation so it can stand alone, and the graphics side should only consume it.

Right now produceFrame drains a std::deque of gfx DrawCommand. It hands each command to applyCommand. It stops at a kDrawSnapshot that carries a snapshot. At a kDrawBubble it first applies the following commands up to and including the next kDrawFlip, then composes from the bubble's snapshot, or from the live state when the bubble has none. The command type and its kind constants come from gfx/core/draw_command.h, yet the simulation is the producer. That inverts the dependency: sim has to include a gfx header.

I'm moving the definition into sim, as sim/draw_command.h, and leaving gfx as a plain consumer. Every gfx use gets spelled out with sim:: qualification. I'm not adding a compatibility alias in gfx, because an alias would keep the wrong ownership alive. The frame header, the renderer's applyCommand switch, the renderer tests and the fuzzer all need the same rename. The fuzzer also needs the simulation's own tile-attribute type instead of gfx::TileSet, and it uses the simulation's tick entry point. The behaviour of produceFrame must not change. Tests should still pin down two things: a flip shows the page drawn before it, and a bubble consumes the commands through its flip.